The source formatting is inconsistent. Some declarations wrap earlier than the column limit the rest of the code uses, while others run past it, and trailing comments are set off by varying amounts of space. The code should follow one consistent layout so reviews stay focused on real changes.

In this header, the SplitEntryPath declaration breaks after `char* folder` and puts `uint32_t folderSize` on the second line. The wider column limit used elsewhere fits the folder size on the first line, so I move it up and leave only the name buffer and its size on the continuation. The continuation stays aligned under the opening parenthesis. The parameter list and types do not change, so callers and the definition in the uninstall source still match. This is layout only.

The same rule applies across the tree, so I make the matching edits elsewhere rather than only here. The SplitEntryPath definition gets the same wrap, and its CopyTextPart call moves onto one line. Declarations that overflow, such as registryListRecord and splitData, get wrapped. Trailing comments move to two spaces before the `//`, or line up with the widest line of their group. No test needs new assertions. The existing ones, for example UninstallEntry and RunAfter, just have to build and pass unchanged.